The kernel object manager's security code pulls its byte helpers from the crypto library and its security-descriptor layout from the ntdll user-mode layer. Kernel code should depend only on general and kernel-side pieces, so both dependencies need to point to neutral, kernel-owned homes.

Right now this object-manager file includes "crypto/byte_access.h" and "platform/ntdll/security_descriptor.h". It aliases sd to platform::security in two places: inside the anonymous namespace, and again after the ntoskrnl::ob block for ZwSetSecurityObject. The byte helpers are general-purpose, so they belong in base rather than crypto. The descriptor layout is used by kernel routines, so ntdll is the wrong owner. I am moving the header to "platform/ntoskrnl/rtl/security_descriptor.h", with namespace ntoskrnl::security, and switching the include to "base/byte_access.h". The rtl security routines and every other user of byte_access need the same include change.

Retargeting the sd alias in both places keeps every sd:: use unchanged, including kDaclAutoInheritRequired and kDaclAutoInherited in kDaclControl. That is easier than rewriting each qualified name. I considered keeping an alias under platform::security, but I'm not doing that here. The SDDL parser header still lives in platform::security, so it should pull in ntoskrnl::security with a using-directive. The existing security descriptor tests should pass without change.